Building an IPC address can throw std::bad_alloc out of `_IPC_BuildAddress` when memory runs out. Its callers expect a null pointer on failure, not an exception. Out of memory here should be reported as null rather than escape through the C-style interface.

Today `_IPC_BuildAddress` builds its result from std::string pieces. It concatenates the name with the kind word, resolves the path through `mifPath` and `mifRoot`, and ends with `heapCopy`. Any of those string operations can throw std::bad_alloc, and nothing catches it, so the exception reaches callers that check for a null return instead. I want this entry point never to throw on allocation failure.

Putting try/catch around each string operation inside the body would clutter the address logic, which has several branches. Instead I'll move the existing body unchanged into a file-local `buildAddress`. The public function keeps its signature, calls the helper inside a try, and turns bad_alloc into nullptr. That needs `<new>` included. I'm deliberately catching only bad_alloc, so any other exception still surfaces. `heapCopy` probably returns null on its own when allocation fails, but I still need to check that. Callers should already handle null, though each one is worth confirming. A test should force an allocation failure during the build and check for a null return, and check that normal addresses come out byte-for-byte unchanged.